The widget benchmark programs each carry the same startup code: an offscreen Qt platform, a QApplication, a silenced message handler, and the Google Benchmark init/run/shutdown calls. The duplicate-pairs benchmark also copies the settings form's loop that reads every snippet out of the store. These copies can drift apart. Each piece should exist once, so that the benchmarks measure exactly what the product does.

Today the benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then constructs a `QApplication` and installs an empty handler through `SetMessageHandler`, and it drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The git chooser benchmark and the quick search keystroke benchmark repeat those same lines. I plan to move this into one shared support routine that takes `argc`/`argv` and returns the exit code. Each `main` then becomes a single return. The include of the messages header moves out with the code that used it.

The second duplicate is in `BM_FindDuplicatePairs`. It gets the names with `GetAllSnippetNames`, reserves space, and calls `GetSnippet` for each name. That is the same loop `TfrmSettings::ConsolidateDuplicateSnippets` runs before it builds a `TDuplicatePairWalk`. I want one function beside the walk in the duplicate-pairs unit. It takes an `ISnippetsRepository&` and returns the snippets in store order, each read once. Both the form and the benchmark will call it, so the benchmark times the exact read path that consolidation uses.

A forward declaration of the repository interface in the header avoids pulling the store header into it. The .cpp file includes the store header instead. The behaviour must not change: same order, no extra reads. The existing consolidation tests should still pass unchanged, and the benchmarks should still run offscreen.